Delegates held in an Any must be recognised by comparing against the host's type identity, the same way the rest of the test tooling now does it. Today the comparison uses the standard library's typeid, which can disagree with what the host records. When that happens, a valid signal connection is reported as holding an unknown type.

Right now `Held` checks `any.type() != typeid(D)` before it casts the content to `Any::Holder<D>`. The unknown-type error in `CallSignalDelegate` is built from `any.type().name()`. The other pieces of tooling are moving to `Foundation::TypeOf<T>()`, including `HeldAs`, `FakeAdapter::Query` and the Any tests. So `Any::type()` probably returns the host-form type identity and not a `std::type_info`. If this file kept using `typeid`, it would either fail to compile or never match.

I am swapping in `TypeOf<D>()` so the check stays the same one the holder was made with. For the error message, the type identity offers `decorated_name()` and not `name()`, so I use that. The text will likely be the decorated form and not a readable name, and that is acceptable for a diagnostic. The empty case keeps its own message. A test should pin down that a connection holding a known delegate signature dispatches, and that an unrecognised holder still produces the unknown-type error.